A program that uses the system random source and then forks gives the child a copy of whatever random bytes were buffered but not yet handed out. Parent and child then hand out the same "random" bytes, which defeats the point of the source. After a fork the child should never produce bytes its parent will also produce. If the kernel refuses the child fresh randomness, the child should hand out nothing and report the kernel's reason instead of falling back to the inherited bytes. Tests should show both behaviours.

Today SystemRandomSource fills a block of BlockBytes from the kernel, locks it in memory where the limit allows, and hands out bytes from it until it needs a refill. The existing tests check that draws return at least one byte and no more than asked for, that refills bring fresh values, and that the lock is taken and released. Nothing considers fork. The block is ordinary process memory, so a forked child inherits both the bytes and the read position. If the parent has taken 100 bytes, both processes go on to hand out the same following bytes.

The fix belongs in the source. A child has to get its own fresh material from the kernel before it hands anything out, and it must not touch the inherited remainder. There are several ways to notice the fork. A pthread_atfork child handler runs at the right moment, but it has no good way to report failure to the caller who asks for bytes later. Checking on each draw whether the process has changed lets a kernel refusal surface exactly where the caller already looks, through an empty result and errorString. I probably prefer that. Whatever mechanism I pick, failure must not fall back to the old bytes, because that would quietly bring the duplication back.

The test has to cover both outcomes. In the first row the parent draws 100 bytes, so the fork happens in the middle of a block, and then forks. The child draws 1000 bytes and writes them to a pipe. After the child exits, the parent draws its own next 1000 bytes, and the two buffers must differ. In the second row the child first installs a seccomp filter. The filter loads the syscall number from seccomp_data and, for SYS_getrandom, returns SECCOMP_RET_ERRNO with ENOSYS, allowing everything else. This makes the child behave as if the kernel lacked getrandom. The child's draw must then come back empty, and it writes errorString instead, which I expect to read "Function not implemented". The filter only affects the child, so the parent's later draw still works.

Installing the filter needs PR_SET_NO_NEW_PRIVS first, or an unprivileged process is not allowed to set it. If either prctl fails, the child exits with 1 so that the setup problem shows up as a nonzero status and is not mistaken for a behaviour failure. The child also exits with 1 if its write to the pipe is short. The parent closes its write end, reads once, and treats a negative result from read as zero bytes. A single write of 1000 bytes is smaller than a pipe's buffer, so it arrives whole, and I note that assumption in a comment. The parent then reaps the child with waitpid and requires status 0 before it compares anything.

In the first row two independent 1000-byte draws matching by chance is not a realistic concern, so comparing with QCOMPARE_NE is enough. Comparing the child's bytes against the parent's next bytes, and not against some fixed value, is what catches the inherited-block case directly. The child uses _exit so that it does not run the test framework's teardown or flush stdio buffers it inherited from the parent.

The includes need updating. The test now uses linux/filter.h and linux/seccomp.h for the filter, sys/prctl.h, sys/wait.h for waitpid, cerrno for ENOSYS and cstddef for offsetof. I also regroup them so the system headers come before the standard C++ ones.